Ogg Vorbis files whose setup header declares codebooks far larger than any real encoder writes can take the player down. libvorbis builds those books at the first decode, partly on the stack, with stack use in proportion to a book's entries. Such a file should be refused when it is opened: one book too large, or all books together too large. Ordinary files, and files with unused but modest extra books, must still play exactly as before. Only the first stream of a chain should ever be set up.

Today the Vorbis reader seeks to 0 and hands the input straight to ov_open_callbacks. Its readItems callback passes whatever the input gives, capped at INT_MAX bytes, so libvorbis reads the whole setup header and later expands every codebook, however many entries it claims. Nothing between the file and libvorbis looks at the books. A chain is also read as far as libvorbis cares to go, so a later stream's header could be set up too. The fixtures describe the bad inputs: one book of 2^20 entries, a malformed one of 2^23 - 1, 218 books of 2^19, the same huge book after another stream's first page, and one in the second stream of a chain.

I will parse the setup header myself first, with readVorbisSetup. It gives the total entry count and refuses anything past a per-book or whole-header limit kept in vorbisBookLimits. I will then seek back to 0 and open with libvorbis only if that succeeds. Catching the failure after libvorbis has started would be too late, because the cost is paid at the first decode and not at open. Reads go through an OggFirstLink that restarts after the pre-scan, so libvorbis only sees the link I checked. The header comment for openVorbisStream needs to say this.

The test adds unused books after the writer's own through withExtraCodebooks. At exactly the per-book bound it must play. One entry over must be refused. As many bound-sized books as the remaining total allows must play, and one more must be refused. A small book must play. Whenever a file plays, its samples must match the unmodified seed bit for bit. That shows the unused books change nothing.